When the staff open a menu in the main window and close it with Escape, pressing Escape again no longer closes the window. The first extra Escape only leaves the menu bar, and the next does nothing. Without a window manager there is no other way to close the window. After a menu is dismissed, Escape should close the window as it does on a fresh start.

Today BuildMenu only creates the menus (protocols, settings, show, monitor, pumps) on menu_bar_ and fills them with items. When one of them closes on Escape, Qt leaves keyboard focus on the menu bar. The next Escape is spent leaving the bar, and the one after it does not reach the dialog either. With no window manager, nothing moves focus back. I don't want to change how QMenuBar handles keys. Instead, on each menu's aboutToHide I hand focus back to the dialog. I defer this with a zero-delay single shot, because at aboutToHide the menu is still visible, and moving from one menu to the next also hides the old menu before the new one shows. So in the deferred check I skip if any QMenu under the bar is still visible. I also only take focus if QApplication::focusWidget() is the menu bar, so that I don't steal focus from a box or field that got it meanwhile. That needs the QApplication and QTimer includes.

The test should open a menu with a real click on its title, close it with Escape, and wait for focus to be back on the dialog. Then a second Escape should close the window with result Rejected.